The horizontal and vertical tile-scroller animators each carry their own copy of essentially the same code, and they differ only in which axis they move. A fix to one is easy to forget in the other. Both should share one implementation, while the existing animator names, class names and behaviour stay as they are for current users and saved data.

Today TileScrollerX is a full Animator subclass. It has its own constructors, its createInstance factory, clone, getClassName, getObjectValue (0 without a tile image), setObjectValue and update, plus an errorLogged flag so that being placed outside an image box is logged only once. A vertical counterpart very probably repeats all of this with only the axis swapped. I want the axis to be the only thing that varies. So I will move the body into a class template, tovanui/TileScroller.h, that takes a small axis trait. The trait holds the class name as a constexpr string and a pointer-to-member into vekta::Vector2. A runtime axis field would also remove the duplication, but it would fold both animators into one type, and the factory and getClassName need a distinct type and name for each axis.

I declare the instantiation extern so that the body is compiled once in the library. A typedef keeps the name TileScrollerX, though any forward declaration written as "class TileScrollerX" will now break and needs a look. The vertical header, the explicit instantiations in a source file and the factory registration all have to change too. Tests should pin the "TileScrollerX" class name, check that only x is read and written, check that clone keeps the type and that the value is 0 without a tile image, and check that the misplacement is logged once.